Copying or printing the history log should only happen when the log has real content. A log holding only whitespace must leave the clipboard as it was and send nothing to the printer. When no printer is available, printing should do nothing and show no message. This rule needs a regression test.

The history can hold text that is only spaces, for example when pHistorico is given "   ". Such a log looks empty to the user, so copiarHistorico and imprimirHistorico should treat it as blank, not as content. The check has to trim the text, because a plain emptiness test would let whitespace through. I will confirm that the copy and print paths both use that same trimmed check. I also need to look at what imprimirHistorico does when interacao.temImpressora is false. The wanted behaviour is that it returns quietly. It should not queue anything, and it should not raise a warning through the interaction layer.

I am writing this as a test on the Inicio fixture so the fake interaction records what happens. The clipboard starts as "antes" and must still read "antes" after a whitespace-only log is copied. The impressos list must stay empty. Next I add a real line such as "Local: /srv/loja/Talvo.exe". After that, the clipboard must equal historico().texto(), and impressos must hold exactly that one text. Last, I turn the printer off, clear impressos and print again. The test then checks that nothing was printed and that mensagens is still empty.